Several end-to-end device tests each write their own helper for reading the device's window list. There is one to find the foreground window, one for a program's shown windows, one for a titled window, and one for checking that a window of some class is up. The copies differ in small ways, such as whether a failed listing is checked. Tests should share one set of window queries so they all behave the same and stay short.

In this foreground test file, ForegroundClass calls ListDeviceWindows and scans for the window marked foreground. ShownWindows filters the list to visible windows of one program, topmost first. TitleOf and TaskBarShows then loop over that list looking for a class. Other test files keep near-identical copies under names such as Windows, Shown, WindowsNow, WindowNow and Gone. Some of them return early when ListDeviceWindows fails and others ignore the failure. I am moving these into the shared device steps header: DeviceWindows, ShownWindows(program, className), where an empty argument means any, FirstShownWindow, FindDeviceWindow and FrontWindow. Then every test reads the list the same way.

Here, ForegroundClass reduces to FrontWindow with "(none)" as the fallback. TitleOf becomes FirstShownWindow(program, className). TaskBarShows becomes a non-empty check on ShownWindows("shell32.exe", u"HHTaskBar"). The local ShownWindows has to go, because it would collide with the shared one. The order has to stay topmost first so that TitleOf still picks the same window. One behaviour change is that FrontWindow used to return nothing when the listing failed; now a failed listing simply yields an empty list, which gives the same outcome. The existing foreground tests cover this already. They should still pass unchanged, which pins down that the shared queries match what the local helpers did.